The PNG path and the finish-based export path both draw a figure through the same open-coded sequence: create a cairo context, draw, read its status, destroy it. The two copies can drift apart, and if anything between creation and destruction ever leaves early, the context leaks. Both paths should share one drawing step that always releases the context before the surface is used further. Failure reporting and output should stay exactly as they are.

Today drawAndFinish and writePng each run the same four steps with a raw cairo_t*: cairo_create on the surface, drawFigure, cairo_status to capture the result, then cairo_destroy. Only after that does drawAndFinish call cairo_surface_finish and writePng stream the PNG with cairo_surface_write_to_png_stream. The order matters. The context has to be gone before the surface is finished or written out, so that everything drawn through it has reached the surface. The duplication is small, but it lives in two places, and the destroy call depends on control reaching it.

I will pull the sequence into a small helper that takes the surface, data, width and height and returns the cairo_status_t. Inside it, the context goes into a unique_ptr with a deleter that calls cairo_destroy. That matches the existing SurfaceDeleter and SurfaceHandle pattern in this file, so it reads naturally next to it. Because the handle is local to the helper, it is destroyed when the helper returns, before either caller touches the surface again. That keeps the same ordering the manual destroy gave. I could wrap the context inline in each caller instead, but then in drawAndFinish it would live until the end of the function, past cairo_surface_finish. That breaks the ordering. A separate function scope is the simplest way to pin the lifetime.

Status handling in the callers stays as it is: drawAndFinish still falls back to cairo_surface_status after finishing, and writePng only writes when drawing succeeded. Behaviour should be identical, so the existing export tests should still pass. If a test is added, it should check that a normal draw yields an empty failure string for the finish path and a readable PNG for the image path.